A large read through the SQLite backend collects every row into one result before the caller sees any of it. A caller that turns rows into something else, such as a packet, therefore holds all the data twice at its peak. Callers should be able to take rows one at a time, getting the same columns, kinds and order that a normal query returns.

Today SqliteDatabase::query prepares the statement and binds the parameters. It builds the column list from sqlite3_column_name and sqlite3_column_decltype, then steps through the rows, pushing each one into result.rows, and returns the whole result. I'll add a streaming entry point to the Database interface. It takes a visitor that receives a header (the columns and no rows) plus a mutable row the visitor may move from. The SQLite override does the stepping and reuses one row vector. I'll pull the column-building code into a static columnsOf so both paths share it. query then becomes a thin wrapper that collects rows through the visitor. I don't want to leave a second loop that could drift from the streaming one.

One edge case matters. If no rows come back, the visitor never runs, so query would lose its columns. In that case it re-prepares the statement and reads the columns again. The StatementReset guard must still reset the statement after an early return or a throw. The base interface needs a default implementation for the other backends; that still needs a look. The test should compare streamed rows against query's rows for a few hundred rows that include nulls. It should also check the column kinds and that the header carries no rows. Finally, an empty read must make zero calls and leave the connection free for the next statement.